The built-in simulator always listens on a loopback port picked by the program, so there is no way to make it use a particular port. Its start-up failure path therefore cannot be exercised on purpose. Callers should be able to choose the port, with the current automatic choice kept as the default. When a chosen port is occupied, the alert should name that port.

Today connectMonitor sets options.port to 0 every time, so sim::Server takes whatever free loopback port it gets. When start() fails, the alert's informative text says no loopback port was free. With a fixed 0 I can't get the server to fail on demand, so I can't check what happens after a failed start: one alert, the link still disconnected, the address field and title unchanged, and the menu entry still able to try again. I'll add a trailing quint16 port to the constructor, defaulting to 0, and store it in m_port. Putting it last keeps existing callers compiling with no changes.

With a fixed port, "no loopback port was free" would be misleading, so when m_port is nonzero the alert says that loopback port %1 is taken. The test holds a port with a QTcpServer and starts from --simulator. It checks that there is exactly one alert, that the alert names the port, and that nothing else changed. It then frees the port, triggers the menu entry, and expects a login at 127.0.0.1 on that port.